The helper that builds a synthetic token for reserved-name diagnostics takes a `Parser&` it never uses and only silences with a `(void)` cast. Please tidy this so the helper asks only for what it needs. Behaviour and diagnostics must stay exactly the same.

`tokenAt` fills a `Token` from a kind, start and end. It also takes `Parser& p`, and its only use of `p` is the `(void)p;` that stops an unused-parameter warning. The one caller is inside `checkName`. There, once a name is found to be reserved, it passes the token to `describe(p, ...)` to get the description that goes before `m.reserved_suffix`. The parser matters to `describe`, not to building the token. I will drop the parameter and the cast rather than keep a dead argument for some later use. That makes `tokenAt` a plain value builder that plainly cannot touch parser state.

The only thing left to fix is the call in `checkName`. I should still check the rest of the project for other callers that pass a parser. The token fields stay the same, so the reserved-word messages do not change. The current literal tests should keep passing, and no new test is needed for this.